When a saved position's icon and name box are drawn on the map, they can land on top of the map's own label or symbol for the same place, so the two overlap and neither reads cleanly. Map labels and symbols that a program mark would cover should be left out of that frame.

Right now the map window draws all its labels and symbols without regard to the program's own marks, such as a registered point's icon and name or the route's goal flag. The marks are then drawn on top. I plan to have the overlay report each mark's screen rectangle while the frame's layers are drawn. The flat and collected label paths would then skip any label whose symbol box or measured text box meets one of those rectangles. The list is cleared at the frame's end. I still need to check that the overlay code hands over both the icon and the name box before the labels are drawn.

This breaks one assertion in the saved-positions overlay test. It currently requires that no pixel changes between the frames without and with the mark in the region from -40 to -21 horizontally and -30 to 30 vertically, relative to the point. Once a map label is suppressed, pixels there can legitimately change. What the test really means is that none of the mark extends further left. So I will check the with-mark frame for pixels of the mark's fill colour in the leftmost 19 columns over 60 rows, and expect none. This probably relies on the test map not using that fill colour itself.